When the window closes with the link open and saving the settings file fails, both sections fail alike, and the user probably sees the failure reported more than once. Closing should report the failure in a single message box that names the file once, and leave the file on disk untouched.

At close the window writes its own options and the open link's settings through `IniWriter`. If the writer fails, each section probably reports its own failure. A single broken write then turns into repeated message boxes, or one message that names `IniPath` twice. That is noise, because the cause is the same file. I would rather collect the outcome of the whole close-time save and tell the user once. Silencing the second section is worse, because a different failure there would then go unreported. The existing test `failedSaveAtCloseIsLoggedAndKeepsTheFile` still has to pass: the failure is still logged and still shown in a box.

The test needs both sections to differ from what is on disk. For that it sets `Option.ComPort` and the link's `IDNo` to 9, and it uses a `FailingFileWriter` that fails at the Flush step. It drives two modal messages. It then checks three things: the first message contains `IniPath` exactly once, no second message appears within 200, and the file bytes equal what was there before the close.